Callers can ask whether a species is unlocked in this game, but they have no way to read how far its research has got: the level reached in health, breeding or rehabilitation, or the progress of each research. Animal features and scenario tooling need these values to decide what a species allows. Free-play games should report every level as complete.

Today this header only has UnlockSpecies and SpeciesUnlocked. The research stored for a species stays hidden behind that one yes/no answer. The animal actions now coming in are buying, moving, and probably curing and releasing, the last refused with kRefusedNotNeeded until rehabilitation is complete. Those actions need the actual level of health, breeding and rehabilitation research. I add numbered constants for the four research types, so callers do not pass bare 0..3. I also add two readers, one for the level and one for the percent progress, both working from the species' last entry.

The edge cases need exact rules. A level exists only for types 1..3 and runs 0..3. The unlock type, or a species without an entry, reads 0. Free play overrides the level to 3. Progress accepts types 0..4 and reads 0 out of range. That 0..4 range is wider than the named constants, and I still need to check which stored field it indexes. Tests should pin down the free-play 3, the out-of-range zeros and the last-entry-wins rule.